A gamepad player has nothing on screen showing where the pad is aiming, and no hint of which pad button does what when the game waits for a choice. On a touch screen there are no on-screen buttons, so the game cannot be played by touch alone. The shell overlay should show a crosshair and a line naming the pad's buttons for pad players. On touch screens it should draw buttons in the black bars beside the letterboxed picture. None of this may end up in the game picture or in screenshots. Both cases need tests.

The overlay already draws the menu, captions, guidance, the volume, notices and a title hint onto the game's target. It reports Visible() only when one of those is active, and the game picture underneath never holds any of it. The existing tests check this by reading what is shown after Present() and comparing it with the picture's own pixels. Pad and touch input are being added to the shell as pad and finger events, so the overlay needs three more things to draw. The first is a crosshair at a game pixel. The second is a prompt line that takes the place of a first-play prompt. The third is touch buttons laid out in the output's pixels.

The crosshair and the prompt belong to the game-sized picture, so they go through the existing Draw path and count toward Visible(). The touch buttons are different. They only make sense in the letterbox bars, outside the picture, so drawing them on the game target would defeat the point. I give the overlay a second path, VisibleOnOutput() and DrawOnOutput(output, picture), which draws onto the window's full output with the picture rectangle known. The overlay holds only a pointer to the laid-out TouchButtons and does not own it, so the caller must keep it alive. The button words need a text size that fits the button height. I keep a writer that is made again when that height changes, which is why the overlay now keeps the Graphics pointer.

For the pad test I show a crosshair at (300, 200) and a prompt. Visible() should turn true. In the presented frame, a pixel 12 to the right of the centre and the centre pixel itself should both be the crosshair colour, 0x78FFAA. The pixel 4 to the right should still be the grey background, which pins down the open ring between the centre and the arms. The prompt's text should land in the band near the bottom where prompts go. ReadPixel on the game picture at that arm position must still be grey, which proves the crosshair never reaches a screenshot. Hiding both should make Visible() false again.

For the touch test I widen the window to 1600 by 600 so that Letterbox::Fit leaves bars on both sides. I lay the buttons for a view with play and the planet panel on, at a screen density of 96 dpi converted to pixels per millimetre. I expect four buttons. I read back the window surface, converting it to ARGB8888 so the check does not depend on the surface's own format. Each button should stay clear of the picture rectangle. Its top-left pixel should be the edge colour, 0x5ABEFF. Inside it, leaving four pixels of margin, there should be more than twenty near-white pixels from its label. Clearing the buttons should make VisibleOnOutput() false.

Elsewhere, the shell lays the buttons out again when the window size changes or the pause state changes. It ignores the mouse events SDL makes up from touches so fingers are not counted twice, and it sends pad and finger events to their own handlers. The test file also needs the Letterbox header for Fit.